Saves now refuse to write a pupil into a série the unit does not have in UXADCLA. The report-card test fixture's `enrol` helper writes enrolments in unit 01 for séries that were never registered, so those tests no longer reflect real data. The helper needs to enrol pupils only in séries the unit actually has.

Today `enrol` writes a UXADHIS row for unit 01, year 2009, with the given série, turma and chamada, and nothing else. UXADCLA never gets a row for that série. Once a save checks that the série exists, any report-card test that saves through the form would be refused, or would test a situation that cannot happen. The other fixtures (student store, renumbering, class grades) now register their séries up front. This fixture takes the série as a parameter, so registering it on the spot inside `enrol` is the simplest option and keeps each test unchanged.

Because several pupils may share a série, a plain INSERT would hit the key on (CLANUMUNI, CLACODSER). UPDATE OR INSERT ... MATCHING on those two columns avoids that, with a fixed description 'SERIE'. I leave CLANUMSEQ and CLACODGRA out, assuming they may be null. The report-card tests should pass as before, with no refusal caused by a missing série.